The headless batch code (the CLI parsing, the batch runner and their tests) does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in a few structs are aligned inconsistently. The batch test includes its own header after the standard headers instead of first.

A format check over these files should come out clean, and reviews should stop picking up noise from reflowed lines. Nothing the program does or prints may change: the usage text, error messages and test expectations must stay byte for byte the same.

Right now several files in the batch path are only partly formatted. In the batch test, `#include "batch.h"` sits after the standard library headers, just before `support/scratch.h`. A test file's own header usually goes first, so that it is compiled on its own and any missing include inside it shows up. Many statements run long: the `tarnivox("reduce '" ...)` command builders, the `script(...)` calls that assemble window scripts, and the long expectation lines. The trailing comments in the `Case` struct are not aligned to one column, because `output_actions` has a longer name than its neighbours. Other batch files have the same problems: the usage strings, the `--step` help text, the `snprintf`/`fprintf` calls, and the comments on `RunRecord` and `CommandLine`.

The cause is simply that this code does not match the formatter's output at the project's current column limit and include ordering. I don't want to hand-edit widths file by file. The cleaner route is to run the formatter over every affected file, so each wrap, indent and comment column comes from one rule and the next run changes nothing. That is why the changes look mechanical: long argument lists break after an opening paren or before an operator, chained calls like `reduce->add_option(...)` move onto their own indented line, and the `CLI::App` initialiser gets its own block.

Moving the test's own header first is the one change that could break the build. If `batch.h` has been leaning on `<string>`, `<vector>` or the filesystem header coming in ahead of it in this test, it will now fail to compile here. I need to check that, and if it fails, add the missing includes to the header itself rather than moving the include back.

The delicate part is string literals. The usage texts `kUsageReduce` and `kUsageConvert` are split in the middle of a line, for example before `[--cif]\n` and `[--quiet]\n`. Adjacent literals are joined by the compiler, so the bytes stay the same as long as no space is lost or doubled at the seam. I'll read each split by eye: the space before the cut must stay inside the first piece.

The same care applies to the concatenated shell commands in the tests. Each quote and space around `--format`, `--par` and the single-quoted paths has to survive the rewrap unchanged, or the tests would start failing on argument parsing. The expected messages, such as "is a folder", "does not exist" and the `READ ERROR ON SCAN FILE` text, must stay the same. So must the exit statuses and the path-joining logic; only line breaks should move.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes as it is. That covers the byte comparisons between reduce and the scripted window run for every format, the usage-error table with status two, the fatal-message case with the partial file set aside, the `ulimit -f` write-error case, the JSON summary, and the terminal-only progress line. The usage-text check, wherever it lives, guards the split literals. On top of that, a second formatter run should leave every touched file unchanged, which shows the formatting is stable.